The window benchmark only measures the main window at 10,000 devices, and its collection-tick target of 100 ms is loose. Now that the device list should read records in place and show only the rows on screen, the benchmark needs to show whether the window scales. It should run the live search with 50,000 real announcements, report the peak memory each shown device costs, and time the tick at 10,000, 50,000 and 100,000 devices against a much tighter target. It should also time clearing the previous results on a new search and a type-ahead keystroke that scans every row.

Today the bench opens one CSearchDlg and measures startup. It then runs MeasureTick with a fixed kDevices of 10,000 in a second dialog that searches from loopback. After that it restores the process-wide local address table with DevSearch_SetLocalAddresses and shows the first window again for the live search. The tick is judged against 100 ms, and memory is printed only as a snapshot. That works at one size, but it cannot tell me whether the tick is constant in the row count, which is the point of having the list read from the store instead of copying rows. It also says nothing about what a device costs in memory.

My first step is to parameterise MeasureTick by count and loop over 10,000, 50,000 and 100,000, tightening the target to 20 ms. Each round already calls OnSearch before recording. From the second round on, that call empties a full list, so I time it and drop the first sample, which had nothing to clear. The labels get built with snprintf, because the fixed "10,000" strings no longer fit. The painted figure stays a median, and beside it I print the slowest tick, so one outlier can't hide behind the median.

I also want one keystroke of type-ahead. Pressing Z, a letter no made-up name begins with, makes the list walk every row and find nothing, which is the worst case for a list that supplies cells on demand. Sending it through QTest::keyClick on the focused ReportList is the simplest way to feed it a real key event, so the include comes in.

Memory needs more care. The per-device figure should come from the peak during the live search, not from whatever is resident afterwards. So I read the resident size just before the search, then reset VmHWM by writing "5" to /proc/self/clear_refs. After the tick I take the peak growth over the size before and divide it by the rows shown. If the tick dialogs run first, they would inflate the process and could leave freed memory behind that skews the baseline. So I reorder: startup and the live search run first, while the process is small, and the tick sizes come after. I put the main window in its own scope so it is destroyed before the tick dialogs exist. That also makes the address-table restore unnecessary, since nothing searches on the LAN after the tick windows point the table at loopback. The guard against rows of 0 avoids dividing by zero if nothing arrived.

The live count moves to kLiveDevices of 50,000, which is also the new VF_CAMSIM_COUNT default. The usage comment and the stderr hint must now give both the env var and the camsim count, because they have to agree. Otherwise the live search would wait for a number of cameras the simulator never sends. The command no longer fits on one line, so the comment says it is one command line.

The checks that make a run fail stay. The store count must equal count after recording. The row count, the enabled Search button and the "%1 pcs" text must match after each tick. A 100,000-row tick that builds only visible rows should pass them exactly as the 10,000 case did, and the 20 ms target is what shows whether the tick really stopped scaling with the number of devices.